In the spectrum config message-code header, the trailing comment on the kMemSlot constant does not line up with the comment on kMemSlotVisible just below it. The header should match the formatting the rest of the project is being brought into line with, so that a formatter pass leaves it unchanged and diffs stay clean.

The constants in this header are declared one per line with FourCharCode. The kMemSlot line carries a "b = slot" trailing comment, and kMemSlotVisible, the next line, carries the same comment. The two comments start at different columns because kMemSlot's name is shorter and the padding was never adjusted. A formatter that aligns consecutive trailing comments will rewrite that line, so the file is out of step with the style being applied elsewhere. The other files getting the same treatment include the loop over SpecConfigMsg codes in SetSpectrumView, the RTAS group declarations and the control tests.

The fix is whitespace only. I pad the kMemSlot comment so it starts in the same column as kMemSlotVisible's. The constant names, the four-character codes and the comment text stay exactly as they are. No behaviour changes, so no new test is needed. The check is that the project builds and that running the formatter again leaves this header untouched.